The control event code (focus events, scroll notifications, button clicks) reaches the forms state through a process-wide accessor. Button clicks also pick up the interpreter from a global "current interpreter". This hidden global state makes the control layer hard to test on its own. It also ties every event path to whatever interpreter happens to be installed. The control-level entry points should operate on the forms state or interpreter their caller hands them. Behaviour must stay the same: the same events, the same order, and the same recursion limit on nested clicks.

Today every entry point in the control event code goes through forms_state() in the end. ctl_set_event_raiser stores the raiser there. ctl_raise reads it back and otherwise falls back to obj_raise_event. ctl_focus_got, ctl_focus_lost and ctl_deliver_focus_events all get at the FocusEvents record through the focus_events() wrapper. btn_raise_click is worse, because it also calls interp_current() so that vm_raise_error has an interpreter once click_depth reaches kObjEventDepthLimit. Nothing in any of these signatures says which state they touch. A test that wants to record events, or run two interpreters, has to rely on globals.

My plan is to thread the state through explicitly. Most of these functions only need the forms data, so they take a FormsState&. That covers the local raise helper, ctl_raise, ctl_set_event_raiser, the three focus functions and ctl_scroll_notify. The button functions are different, since they need the Interp itself to report ERR_RECURSION_TOO_DEEP. So btn_click and btn_raise_click take an Interp& and derive the forms state with forms_of(in). The command button's double click does the same when it raises kEvLButtonDblClk. I could pass both an Interp& and a FormsState& to the button functions. That would be redundant, though, and callers could hand over a mismatched pair. Deriving one from the other keeps them consistent.

focus_events() becomes pointless once the state comes in as a parameter, so I am deleting it from the header and the source. Every function reads fs.focus directly. The header gains forward declarations of FormsState and Interp so it does not have to pull in their full definitions.

The semantics must stay exactly as they are. In ctl_focus_got the skip test on silent, lost_running and raising stays as it is. When a handler destroys the object, the early return still clears raising, and the raise helper still detects that through obj_same on handle and serial. ctl_focus_lost still bails on deferred or pending. ctl_deliver_focus_events still zeroes pending before raising anything, and it raises the lost event only when the holder differs from the next object. click_depth still increments around the LBUTTON-UP raise and decrements after it. CtlEventRaiser keeps its old two-argument shape, so test recorders don't change.

Callers outside this file need updating, and I have to touch them all. In the object window code, op_destroy, obj_create_native's GeometryQuiet, obj_destroy_native_window's focus cleanup and the scroll bar value set now pass forms_state() explicitly. obj_set_value's radio path passes interp_current() to btn_click, which means that file includes the interpreter header. The window procedure code gets its interpreter from interp_current() once, in run_input_binding. It hands forms_of(in) to app_translate_input and threads FormsState through pointer_for, design_focus and mouse_activate. Those leftover global lookups at the edges are fine for now, because window procedures have no other way to find their interpreter. The point is that the control layer itself no longer reaches for them. I should still grep for any remaining callers of focus_events, ctl_raise, btn_click and ctl_scroll_notify that the compiler will flag.

Tests should build a standalone FormsState, install a recording raiser on it and drive the focus functions. They should check the got/lost sequence, that raising suppresses re-entrant got-focus, and that a deferred pending pair delivers the lost event before the got event. A click test should nest btn_raise_click past the depth limit on an explicit Interp and expect ERR_RECURSION_TOO_DEEP, without any global interpreter installed. A scroll test should check that ctl_scroll_notify stores the value and returns false when ctl_scroll_value rejects the code.